When a SimpleImage is copied, its pixel bytes are copied from the source bytearray only after the new image object has been allocated. The length was checked before that allocation. Allocating the image can run Python code, which could resize the source before the copy reads it. The copy should read the pixel bytes and dimensions while the checked length still describes the buffer.

Right now copyBody checks `length` against the source image and then calls `SimpleImageType.tp_alloc`. Only after that does it build `out->pixels` with `PyByteArray_FromStringAndSize` from `PyByteArray_AS_STRING(img->pixels)`, and it reads `img->width` and `img->height` at the same point. An image object is probably tracked by the collector, so allocating it can start a collection. A finalizer run by that collection could resize or replace `img->pixels`. The memcpy would then use a pointer and length that no longer match. This breaks the rule in ref.hpp that nothing measured before a call that can run Python code is used after it.

My fix is to reorder instead of taking a buffer export. I make the bytearray copy first, directly after the length check. Bytearrays are not tracked, so making one starts no collection. I hold the copy in a Ref and read width and height into locals. Then I allocate the image and hand the pixels over with `release()`. If the allocation fails, the Ref frees the copy. A test should have a finalizer that runs during a collection triggered by the allocation and resizes the source pixels. The copy should still get the bytes that were checked.